The profile store test fixture saves and restores the global path settings and the installed flag by hand, in two separate members, using index positions in a string list. This is easy to get out of sync when a global is added or reordered. I want the save and restore to be one paired, order-safe operation, so tests cannot leak state into one another.

Right now ProfileStoreTest::SetUp copies path_Config, path_Data, path_Snapshot, path_Skin and path_Work into a QStringList, and b_Installed into a separate savedInstalled bool. TearDown then writes each one back by index, saved[0] through saved[4], plus the bool. The mapping between position and variable lives in two places. A new global, or a change in the order, would silently restore the wrong value into the wrong variable, and the next test would inherit altered globals.

I'll add a single static helper that returns std::tie over all six globals, including the bool, and store the snapshot as a std::tuple of five QStrings and a bool. SetUp assigns from the helper, and TearDown assigns the saved tuple back through it. The list of variables then exists in exactly one place, and the mixed types are kept instead of splitting the bool off. This needs the tuple header. Behaviour should stay the same: every existing ProfileStoreTest case still runs against the temporary prog folder and leaves the globals as it found them.